The picture-rect test builds its expected rectangle as TRect(...) with parentheses. The card-loading code and other tests build rectangles with braces, TRect{...}. I want this test written the same way, so one construction style runs through the code and narrowing conversions are caught.

AnAreaCoversItsObjectInThePicture compares TWebPageGenerator::PictureRect(screen) with a rectangle whose four corners are each scaled by MulDiv(value, 100, ScreenPixelsPerInch()). It builds that rectangle with constructor-call parentheses. Elsewhere the code, such as the scaling in TCard::Loaded and the print-preview expectations, uses brace initialisation. Braces also refuse narrowing, so if MulDiv ever returned a wider type, the compiler would flag it and the value would not be silently cut.

Swapping the parentheses for braces inside EXPECT_EQ is not enough. The preprocessor does not treat braces as grouping, so the commas between the four MulDiv calls would split the expression into extra macro arguments. I wrap the whole TRect{...} in an outer pair of parentheses so it reaches the macro as one argument. The values and the check stay exactly as they are, so the test should pass just as before.